During practice, when the player clicks into the hand's action log, Return and Space stop moving the narration on. The next caption only comes if focus goes back to the table first. Clicking the log also moves the keyboard focus there silently: nothing shows that the arrow and page keys now scroll the rows. Return and Space should advance the practice narration from the log too, as they already deal the next hand from a shown result. The log should also show a visible focus ring while it holds the keys, and hide it once focus moves on.

Today the table's key handling treats a press that comes from elsewhere in the window, such as the log's scroll area, as counting only for a showing result: Return and Space deal the next hand. Under a practice caption the existing table-keys test expects Return from elsewhere to do nothing. So a player who clicked the log is stuck until they find their way back to the table. In the key mapping, a press from elsewhere under a plain practice caption should become AcknowledgePractice for Return and Space. Under a Folded caption it should become PracticeAgain. No other key should reach the table from there, and a leave question keeps its keys. That test gets renamed and extended to match.

For the visibility part I don't want to restyle the QScrollArea itself, because the log deliberately paints nothing over its owner's panel. Instead I'll lay a small child widget over the scroll area. It is transparent to mouse events and painted with the shared FocusRingPainter in the current theme. An event filter on the scroll area shows it on FocusIn, hides it on FocusOut, and keeps its geometry matched to the scroll area. setTheme has to pass the theme on to it. I'll expose it through a focusFrame() accessor so tests can check it.

The window tests should pin down two behaviours. First, in practice, after the opening caption appears, clicking the log viewport and pressing Return changes the caption title, and Space changes it again. Second, in a sit-and-go, the ring starts hidden. After a click into the log it is visible and covers exactly the scroll area's geometry. After Tab moves focus away it is hidden again.